When an install fails while putting files in place and undoing it also fails, the installer still says "No se ha cambiado nada" and talks about shortcuts. That is untrue. The message should say what could not be undone and that the next start will finish undoing it, so the user is not misled.

Today the `fallo` lambda in `Instalar` builds the error from `informe.error` and then always appends "No se ha cambiado nada: lo que había instalado sigue como estaba…". After that it goes on to remove the new copies and what this run created. But `ColocarCopias`, on a journaled failure, calls `RecuperarColocacion`, and that can itself fail. In that case the journal stays and the targets are half placed, so the message is false and the cleanup assumptions do not hold. I'm having `ColocarCopias` record the recovery's failure cause in a new `InformeCopia::sinDeshacer` field. It falls back to `informe.error` when no cause is reported. `fallo` checks that field first.

When it is set, I append what could not be undone and ask the user to close Sendara and rerun the installer. I clear `r.accesos` and return early. I leave the record alone so the next start finishes the undo, rather than cleaning up around a half-done state. The recovery's first-failure text should name the target (`destino`), not the temporary or set-aside path, because that is what the user recognises. The test should run the read-only data folder case both after a kill and during placement. In each case it should check that the message lacks "No se ha cambiado nada", that the journal remains, and that a later start restores the old version whole.